Project commands mishandle a few failure cases. When asking whether a project name exists fails, for example because the projects folder was replaced by a file or permission is denied, the command says "Project already exists" instead of reporting the real I/O error. A name of 100 characters can still be too long as a file name once "{name}.json" is encoded; 64 emoji is one example. A switch holds the settings lock while it waits for Resolume, so settings reads stall. A failed switch or rename rewrites config.json. Users need true errors, responsive settings, and a settings file left untouched when an operation fails.

Today the project commands ask `persistence::blocking::project_file_presence` whether a name is taken. That question has three answers, and one of them is `FilePresence::Unknown`. When the answer is Unknown, create, rename, duplicate, save-as and switch treat the name as taken. That choice does avoid overwriting a file, but the user gets "Validation: Project already exists" when the real cause was a permission error or a projects path that is no longer a folder. I want the presence question to fail with its own error, such as "IO: Permission denied (os error 13)" or "IO: Not a directory (os error 20)". Each command should return that error as it is, so no command ever claims a name is free, taken or missing on a guess.

Settings are handled by `SettingsAhead`. It takes the settings write guard at the start of an operation and writes the expected after-state while the file work runs. If the operation fails, it writes the old settings back. This has two costs. The write lock is held across everything the operation does, including the worker's re-link with Resolume, so `get_config` blocks until a slow switch finishes. And a failed switch still writes config.json twice, so even when the bytes come back the same, the file's modification time has changed. I plan to remove that class. Settings should be written only after the project work has succeeded, and the lock should be held only for that short write. Writing ahead only saves a little latency, and it costs both responsiveness and a clean failure path.

The rename of the open project needs care. If the new file is written but the old one cannot be removed (a non-empty directory gives "Directory not empty"), the settings must go on naming the old project, both in memory and on disk. The new file stays in place, and no rebuild is requested. Committing the settings after the removal makes this fall out naturally.

Name validation counts characters, with a limit of 100. Emoji take four bytes each in UTF-8, so 64 of them pass the count while "{name}.json" is too long for a file name. I want the check to measure the file the name becomes. It should refuse such names with the same "Project name is too long (max 100 characters)" message, before any file, setting or in-memory config is touched. That applies to create, rename, duplicate, save-as, switch and save_config. A hundred two-byte characters must still be accepted. Startup probably needs the same check, so that an overlong active_project opens and saves the Default project. That still needs a look.

In the tests, the permission case runs as nobody and only under root. It should now expect the I/O error from both the presence question and `write_new_project_file`, and the file's bytes must stay unchanged. A table of commands against a projects path that is a file should each return "Not a directory", with config text and the open project unchanged. Another table covers the byte-length refusals and the two-byte acceptances. One test stalls the fake's REST calls mid-switch and checks that `get_config` answers first and still sees "Default". After the switch finishes, memory shows "Alpha".

Finally, a table of failed switches should check that config.json keeps both its bytes and a back-dated modification time. The failures to cover are a missing file, a bad name, an overlong name, unparseable JSON, a "Default.tmp" directory that blocks saving the open project, and a stopped worker.